Parts of the code do not match the project's clang-format style. Namespace braces sit on their own lines, and some lines run past the column limit. The Plist source and the tests should be reformatted so that a format check passes. Diffs should stay clean, and no behaviour should change.

This file opens `namespace Plist` and the anonymous namespace with the brace on the next line. Inside `xmlStructureIsSafe`, the `isNameEnd` lambda is written on one line that compares against '>', '/', space, tab, newline and carriage return, and that line runs over the column limit. The configured formatter probably wants namespace braces attached and long lambdas broken across lines. I will join the namespace braces to their lines and wrap the lambda body. The characters it checks and its logic stay exactly the same. The `isPlistName` lambda and `PlistDeleter` keep their content.

The test files have the same drift: long initializer lists, over-wide calls, and an include order where `<future>` comes before `<fcntl.h>`. They get reflowed in the same pass so that the whole tree matches the style. There is no functional change to test. The real check is that a format-check run reports nothing, and that the existing Plist, cooler-store, Lumitag and leftover tests still pass without changes to what they assert.